The project fails to build against newer releases of Exiv2 and LibRaw. Older calls it relies on, such as reading an Exif value with toLong, AutoPtr image handles, and setting the raw memory cap directly in LibRaw's params, no longer compile there. It should build and behave the same on both older and newer releases, so distributions shipping either can package it.

In this file, readPreviews reads the Exif orientation with it->toLong() and accepts values from 1 to 8. decodeSensor caps LibRaw's memory by assigning to raw->imgdata.params.max_raw_memory_mb. Newer Exiv2 probably drops toLong in favour of a 64-bit getter, and newer LibRaw probably moves that field into a different parameter struct. Scattering #if version checks at every call site would repeat the same conditionals across the orientation, ISO and date readers, and across the runtime that opens images. I'd rather keep one thin compat layer per library: Exiv2Compat::toInteger for tag values, and a new media/ffi/libraw_compat.h with LibRawCompat::setMaxRawMemoryMiB that picks the right field. Each call site then becomes a one-line swap, and the range checks stay exactly as they are.

The same sweep touches the other readers. AnyError becomes Exiv2Compat::Error. AutoPtr and BasicIo handles become ImagePtr and IoPtr, with std::move when passing io to the factory. The BMFF #ifdef moves behind enableBmff. Qt::UTC becomes QTimeZone::utc(). A test should build against both old and new library versions, check that orientation and ISO still read correctly, and check that the memory cap is still applied when decoding raw files.